The balance and 2035 windows drive their progress bars by hand, counting chart rows. The ledger windows use a build-progress helper that lives only in the ledgers code. Wanted: one shared build-progress facility that any long build can report through, so every progress bar behaves the same way.

Today BuildProgress and BarProgress live in ledgers. BarProgress has its own OverWorkingYear method, which points the progress at the dates of the working year taken from RsExo. Meanwhile BalanceWindow::Timer1_Timer sets Pgb's range itself to the RsPlancpt record count, shows and hides it, and gets no real steps from BuildRows. I'm moving BuildProgress and BarProgress to app::ui and adding a step-count mode (SetSteps), so BuildBalance and BuildLineAccounts can step once per chart row and ComputeTaxReturn twice per 2035-A line.

The working-year lookup reads app state and refdata, so it doesn't belong in a generic app::ui class. I'm keeping it in ledgers as a free function, OverWorkingYear(BuildProgress&), declared in window_parts.h. Callers pass *progress.get(). It does nothing when RsExo has no current row, so the progress is left as it was. The ledger headers forward-declare app::ui::BuildProgress and add a using for the old name. A test should check that with no current RsExo row SetDates isn't called, and that with one the range matches PeriodOfRow.